The port mapping window takes anything the user types. An edited list with a line that is no mapping, an overlong list, a bad check interval, or a mapping with an invalid protocol or local address goes straight to the stored files and the router. Such input should be refused, with one log line saying why. Mapping lines with tabs between the fields should still be read.

Today MappingLine::port does its own check. It trims the text, wants one to five digits, and wants a value from 1 to 65535. MappingKeeper::setLines stores whatever list it gets. saveAddressCheckInterval writes the untrimmed text. execute only checks that both ports are numbers. ports() drops only spaces, so a hand-edited line with tabs does not parse. I want one place that says what may enter: InputRules. So port() asks InputRules::portTextProblem and converts only what it lets in, and the header comment names that rule so the two cannot drift apart. withoutBlanks drops every whitespace character, and the header now says tabs too.

The keeper refuses a whole edited list, too long or with a bad line counted from 1, and leaves the stored list as it was. Since the window passes every keystroke, the refusal is logged once until it changes. An add is refused when it would grow a full list, but an add of a line already stored still goes through. Tests should cover a bad protocol, an address carrying escape bytes, and tab-separated lines.